The server accepts any positive player count typed at the console, however large. This lets an operator start a match that cannot work. The console should reject a count above the project's player limit with a clear error message before the server reports it is ready. This matches the bound the client enforces.

Today playerCount converts the console answer with toNumber<std::int32_t> and rejects only counts below 1, because the relay waits for one input per player each tick. Anything up to the int32 maximum gets through. The server then goes on to announce that count and size things by it. A shared maxPlayers constant in a common limits header is the natural bound. The client will refuse an announced count above it, so the server must not accept one it would send. Clamping the value instead would silently change what the operator asked for, so I throw a ConvException like the existing lower bound does. Its message names the limit.

The boundary is exact: maxPlayers itself passes and maxPlayers + 1 fails, so the comparison is strict greater-than. A test should check that maxPlayers is accepted and later answered to "count?". It should also check that maxPlayers + 1, a large value and 2147483647 each end start-up with the new message and without "Bereit!".